The keep-form fuzz target aborts whenever saving a document with changed texts gives no copy. That is now wrong, because a copy can be rightly refused when the upload held undecodable bytes. The target should accept that refusal and also check that an SRT copy reads back whole.

Right now the fuzz target saves the document with every other text replaced by a half-cut string plus "낱", a line-break mark, "<&>" and an emoji. If kind.keep fails for any reason, it calls std::abort. writeKeptCopy now returns a base::Result and refuses with kUndecodedUploadError when the upload held undecoded bytes and the copy would have to be rewritten as UTF-8. The emoji in the replacement often forces exactly that rewrite, for example in EUC-KR. So the target would flag correct refusals as crashes. I'll let that one error message return 0 and still abort on any other error, so real failures keep surfacing.

For SRT (KEEP_KIND 0) I also want the copy to read back. kind.texts on changed->bytes must succeed and give values.size() texts. An inserted "↵" must not split a cue into more texts, and none may disappear. The header comment needs to state both conditions. The other kinds get no round-trip check here.